When no contour file exists, the default contour table splits the result range into ten equal steps from the minimum to the maximum. The levels come out at awkward values such as 37.8124, 39.1236. Their labels also use whatever label format the settings hold, with no length unit. Default levels should sit at round values about ten steps apart across the range. When the settings store no label format of their own, labels should be fixed-point, carry only the decimals the step needs, and show the model's length unit, for example "41.5 m". This makes plotted contours readable.

Today DefaultContourTable takes (maximum − minimum) / kDefaultSteps as a float step. It then emits kDefaultSteps + 1 levels from range.minimum, so each level value is whatever the raw range gives. A round step fixes this. The plot annotation code used to carry its own 1-2-5 TickStep for axis ticks, and that work is now moving into a shared round-numbers module. I want the contour defaults to use the same RoundStep and MultiplesWithin instead of yet another copy. I ask for about kDefaultSteps steps and allow 2.5 as a factor, so the levels are the multiples of that step within [minimum, maximum]. I do the arithmetic in double and cast to float per level, so float rounding of the span doesn't skew the step.

There are edge cases. When the range has no width, as with a single value or the empty (1E+30, −1E+30) sentinel, the step is not positive. When no multiple falls inside the range, the list is empty. In both cases I fall back to eleven levels, all at the minimum. The header comment needs rewording to match.

For labels, I add UseReadableLabels. It does nothing if settings.labelFormatStored is set. Otherwise it sets labelStyle 0, takes decimals from the gap between the first two levels through DecimalsOfStep (0 when there are fewer than two), clears the prefix, and puts " unit" in the suffix when a unit is known. The batch contour path calls it after ReadContourLevels. Tests should check that a range like 37.8–52.1 gives levels on multiples of a round step, that a zero-width range gives eleven equal levels, that stored formats are left alone, and that the decimals and suffix are right.